In the playback history window, the Time column always gets the same fixed ideal width. In some locales or fonts the time of day needs more room than that and gets clipped, and in others it wastes space. The column should fit its text.

Right now columnWidths(available) seeds every column with columns[i].ideal, sums those, and then spreads the difference from the viewport width across columns within their minimum and maximum bounds. The Time column's starting width ignores how long the formatted time really is, and that length depends on the locale's format and on the table's font. The model cannot know the font, so the window should measure a sample. I'll add an optional timeWidth parameter, defaulting to 0 so existing callers behave as before. When it is positive, the Time column starts from that width clamped to its own bounds instead of its ideal. I'll include <algorithm> for std::clamp.

Clamping matters. An absurdly wide measurement must not break the maximum, and a tiny one must not go under the minimum. The distribution pass then works as usual. In fitColumns I'll measure the output of timeText for a wide sample time, 12:58, plus 12 points for cell margins. A test should check that timeWidth 0 gives the old result, and that values outside the bounds are clamped.